Deciding whether to count rows by kept landing columns currently means building those columns up front, even for shapes whose rows all settle without counting. That work is wasted. The decision should be made from a cheap estimate, and the columns should be built only when first needed.

Right now CrossingLine::TakeLandings builds every LandingColumns for the period and its leftover part straight away. It then asks each one for BuildCost and RowCost, and only after that compares the total against half of walking, clearing landings_ if walking wins. So even rows that never reach counting pay for building the columns. I want the choice to come from an estimate that needs no build. That estimate is five steps per kept point plus H·W·5/3 for reading, which allows two halvings at a third of a step each. The choice then stores landingStep_ and landingPeriod_, and the columns get built lazily through a const KeepLandings the first time AddTo needs them.

This means LandingColumns no longer tracks buildCost_ or rowCost_, so BuildCost, RowCost and the <bit> include all go. The edge case is a part that proves too uneven, where Kept() is false. In that case KeepLandings clears landings_ and resets landingPeriod_ to 0, so AddTo falls back to walking chains. Because this happens from a const method, landings_ and landingPeriod_ have to be mutable. Tests should check that uneven columns fall back to walking and still give the same counts.